The puzzle game gives no help when a player gets stuck. The only help on offer today is revealing the answers or filling every candidate. Players want a hint, asked for with H or a 「ヒント」 item in the game menu, that works on the board as it stands. Repeated requests should go deeper for the same step: first where to look, then what to do, then why it holds, and finally the move made for them. Hints should be counted per game, kept across a restored game, and shown in the completion message, so a helped solve is distinguishable from an unaided one.

Right now PuzzleGame handles clicks, notes, candidate filling and completion, but nothing suggests a next step. The rules of a hint (what it is about, the marks and words for each level) belong in their own module, a planning function taking the solution, the board and the player's notes. The game only holds the current plan, the level reached (0 when none is shown) and a per-game count. I'll store that count in GameState so save and restore keep it. setProblem resets it, and the completion text gains the count after the time.

Level 4 has to make a move, which may be a fill. cellClicked currently paints the cell and cleans notes inline, then checks for a full board. I'll split that into fillRight and finishIfComplete so the hint's move reuses the same path, including the solved message and the stopped clock. fillCandidates builds a digit board from m_cellColor inline. The plan needs the same thing, so that becomes boardDigits. A move that removes notes from a cell with none written must write the candidates first. NoteHistory also needs a way to take removed notes out of every stored value, as it already does after a fill.

A hint must vanish when the board changes under it. setProblem, restore, a judged click, toggling a note and clearing a cell's notes should all call endHint, and Esc should too. Nothing else should end it. canHint follows notesEditable, so there is no hint while paused or when no game is under way. The menu adds the item only when canHint is true. Tests should pin down these things: the level advancing 1 to 4 and then starting over at 1 with the count rising by one, each end trigger clearing the marks, the count surviving restore and being zeroed by a new problem, and a level-4 fill finishing the game properly.